While the run-state dump is running from the About dialog, pressing Escape on its popup does not stop the device questions. The window keeps waiting until every input and item has been asked. Closing the popup should end the dump promptly, keeping the answers already written.

Today `DeviceDiagnostics::DumpRunState` walks every port from `inputs.GetPorts()`. For each port it sends a GDRS count query, then one `CmdGDRS` exchange per item, and appends each answer to the log. The only early exit is when `link.IsConnected()` turns false. In `CAboutDlg::onRunState` the job lambda ignores its `JobControl`, so `control.Cancelled()` never reaches the loop. Nothing can stop the questions, and the dialog blocks for the whole sweep. I'll add an optional predicate, a `std::function<bool()>` defaulting to empty and treated as "never stopped". That way existing callers and tests keep working, and the dialog passes `control.Cancelled()`.

I check the predicate at question boundaries only: before each port's count query, and next to the connection check before each item. An exchange already in flight still completes and its answer is still written, so the popup waits for at most one exchange and the log gets no half line. The test should count predicate calls and stop on the third. Exactly two frames should go out, the count query and item 0, and the function should return 1 with one log line.